The unpack test helper always passes a null progress stream to kombu_unpack, so no test can see the progress lines the decoder prints. The tests need to capture that output and check it, since progress printing is being reworked away from printf.

Today unpack_in_memory builds memory file descriptors for the input and the output, then calls kombu_unpack with nullptr where the progress stream goes. Progress output can never be observed from the tests. The decoder's progress line is being moved off printf's "Working: %3d%%  Bytes: %7ld\r" to a hand-built writer, and that writer has to match printf byte for byte. That includes counts wider than the seven-character field.

The smallest fix is an optional FILE* parameter defaulting to nullptr, passed straight through to kombu_unpack. Existing callers stay unchanged. A test can then hand in an open_memstream stream, close it, and compare the captured text. It can build the expected lines itself with snprintf, one every 2048 samples. The test should use a sample count past ten million so the byte field overflows seven digits. It should also check that produced equals the count.